When a reformat run fails partway or is stopped by an unexpected error, the earlier error listings are already emptied or half overwritten. Listings should change only once the converter finishes: each listing that got lines replaces the old one, and stale ones go. An aborted run should leave the previous listings untouched.

Right now DirectCreditRun and ManagerChequeReformatter each build their own ErrorListings from the output folder and the dry-run flag, and name each listing by the bare filename of run.listingPath. Separately, RunListings creates every listing empty at the start of a real run and removes the ones without rejects in its destructor, which also runs when the run throws. An error midway therefore wipes or half-writes the earlier listings. The fix has RunListings own one ErrorListings of work files and hand it to the run as run.listings. An explicit commit() after convert() swaps them into place. DirectCreditRun keeps a reference to that shared object, the same change made in ManagerChequeReformatter and MediaClearingRun. This way the swap happens once for the whole run, not once per converter.

Since the shared ErrorListings is built with an empty folder, DirectCreditRun has to pass the full listingPath string and no longer just the filename. The reference assumes run.listings is set while the converter runs. RunListings sets it in its constructor and clears it in its destructor, so every converter path should be checked to see that it runs inside that scope. Tests should cover four cases. A run that throws mid-convert keeps the old listing contents. A successful run replaces a listing that got lines. It removes an old listing whose kind had no rejects. A dry run writes nothing.